The DOCX writer reports failures by throwing ExportError. Every caller must wrap picture additions and saves in try/catch just to show a message. A missing or unreadable image should be an ordinary outcome the caller checks and reports, not an exception. The same goes for a failed save. The wanted outcome: adding a picture and saving return a value that says whether they worked and carries the ready-to-show message. Other export paths, such as PDF export, should report failures the same way, so callers handle them uniformly.

Today store_picture throws ExportError when the file can't be read, when the image can't be decoded, or when converting it to PNG fails. add_picture and add_inline_picture inherit that. save is documented the same way. picture_at also throws ExportError for an index the writer never gave out. The tests catch ExportError to check the message, which shows how awkward this is for callers. The project has a Result type in base/result.h, with Failure::failed carrying a message, so I'll return Result<int> from store_picture, add_picture and add_inline_picture, and Result<void> from save. The PDF exporter's export_to_pdf moves to Result<void> too, so both exporters behave alike.

Ordering matters for the "a failed picture adds nothing" promise. The add functions must check the store result before begin_paragraph or pushing a run, and return the failure early. Otherwise a failed add_picture would leave an empty paragraph behind. picture_at is different. A bad index there is a programming mistake in the caller, not a user-facing failure, so it shouldn't become a Result. I'll document on picture_size that a foreign index is std::out_of_range and stop treating it as a reportable error. The header comment on failures changes to describe returned Results. In the source, export_error.h is no longer included, and the zip writer include now points at storage/zip_writer.h.

Callers of add_picture, add_inline_picture, save and export_to_pdf probably still catch ExportError, and each one needs a look so its checks go to the returned value. The tests should assert save succeeds and read picture indices via value(). For an unreadable picture they should check the Result is a failure of kind Failed, check its message text, and confirm the saved document holds only the surrounding paragraphs and no media entries.